`vaultmix-sweep --summarize` is supposed to refuse every option except `--plot`, but some still get through. `--properties` is accepted and ignored. So are options given at their default values, such as `--threads 0` or `--part 1/1`. When it does refuse, the message can name a spelling the user never typed, saying `-o` when they wrote `--output`. Every option other than `--plot` should be refused, named exactly as typed.

`--help` is also behind the parser. It has no entry for `--properties` or `--target`, no usage line for `--summarize`, and out-of-date exit-status text. The help and the parser's options should be kept in step so they cannot drift again.

Today `summarize_operands` decides whether another option was given by looking at the fields of `Options`. It checks whether `o.output` is non-empty, `o.threads` is non-zero, `o.parts` is not 1, and so on. A `seed_given` flag covers `--seed`, because its value alone cannot show it was given. This test is wrong in three ways. `--properties` is never checked, so it passes silently. An option typed at its default value, such as `--threads 0` or `--part 1/1`, leaves the field untouched and goes unnoticed. And the message always names the canonical spelling, so `--output` is reported as `-o`.

The state of `Options` cannot say what the user typed, so I will record that instead. As each valued option is accepted, its name goes into a `given` vector, exactly as spelled. `summarize_operands` then refuses the first entry that is not `--plot`. `study_operands` gets the same vector, and `seed_given` becomes a lookup of "--seed" in it, which lets the `seed_given` flag go. One flag per option would also work, but it grows with every new option and still loses the spelling.

The known options are now tested in two places: a chain of `==` comparisons, plus special cases for `-h`, `--help`, `--version` and `--summarize` ahead of it. I will replace both with one table of `OptionName` entries, each a spelling and whether it takes a value. `parse_options` looks the name up with `find_option`. An option without a value sets `summarize`, `version` or `help`. The header exposes the table through `option_names()` so that a test can check `--help` against the parser's own list. That test is the main reason for the table; without it the help drifts again.

The edge cases need care. `--summarize=x` and `--help=x` must stay unknown options. Before, they reached the `known` check with no match; now they are refused because they carry an inline value on an option that takes none. `-o=x` does not start with `--`, so its whole text is the name and it stays unknown. `--help` and `--version` still return at their position in the scan, so an earlier bad value still fails first, as it does today. `--plot` given twice with `--summarize` should still pass, and the loop allows that. The seed error keeps its wording.

The help and usage text need updating alongside the code. I will add a usage line for `--summarize` and help entries for `--properties` and `--target`, and say under `--summarize` that only `--plot` goes with it. In the exit statuses I will add 7 for memory and widen 30 and 38. Exit code 7, the wider reasons for 30 and summary-write failures under 38 are probably already returned elsewhere in the program, but I need to check that each line matches real behaviour rather than state it here. The header comment on `parse_options` should mention the `--summarize` rule. The man page probably needs the same entries, and the groff word test will check its wording.

The tests should pin down the following. `--summarize` with `--properties fits`, with `--threads 0` and with `--part 1/1` is each refused. `--output f` is refused as `'--output'`, and `--threads=4` is refused as `'--threads'`, not the whole argument. `--plot` alone still passes. `--summarize=x` and `--help=x` are unknown options. Every name in `option_names()` appears in `help_text()`. `--seed` without `--samples` still gives the same error.